The comments above several editor tests have grown long and keep repeating what the test bodies already show. This happens in the tests on unsaved-change copies and damaged copies, and also in the tests on Tab walking and Get Picture. They take longer to read than the tests. Each one should be shortened to a few plain lines that still state the behaviour the test guards, so that readers can take the contract in quickly.

The comment over UnsavedChangesAreCopiedWhileThePageDiffersFromTheSavedOne runs five lines. It explains that the copy is kept "in the settings file's own form", that the page is the one "last read or saved", and that the launcher tests cover a killed and restarted program. The comment over ADamagedCopyOfUnsavedChangesLeavesTheSavedPage names the exact cut, "inside its third of five links". Those details belong to the test bodies, which already build the pages and the copy at home/qzhome-unsaved.dat. In the comment they make the text heavy and likely to drift from the code. I'll cut each comment down to the behaviour itself. The copy follows a step within two seconds. It goes on Save, or when Undo or Redo brings back the saved page. A second editor says so once, stands off the first and leaves its copy. After an editor that ended without closing, the next one asks, with the pointer to tests/launcher kept. A damaged copy, cut short or not the editor's, is not shown even in part: Yes keeps the saved page and says why, and the copy goes among the earlier versions.

No test code changes here, so nothing new needs pinning down. The existing assertions, including the exact question text, stay as they are. The comments on Tab walking and Get Picture in the other test files get the same shortening, so the suite reads in one style.